A downloaded module is checked before it is installed, but that check runs in the program's own script engine. A module that spends a long time in native work, such as building a huge string, cannot be stopped and can use any amount of memory. Modules that run past the time limit or take too much memory should be rejected with a clear reason.

Today AppQtScriptPlugin::inspect evaluates the module text in a fresh QScriptEngine in our own process. The globals m_db, m_query, m_query2 and m_plot are set to null, and an EvaluationDeadline stops the engine after the load time limit. The catch is that an engine only stops a script between statements. Native work, like repeatedly doubling a string, keeps running past the deadline, and nothing limits its memory. I move the evaluation into a separate process, "vornakel_inspect", placed next to the program. That process can be killed at the limit no matter what it is doing, and its memory can be capped. Tightening the in-process deadline would not help, because the time is spent inside native calls.

I add a memory cap that defaults to 256 MiB, with a getter and setter so tests can lower it. The cap and the file name are passed as arguments, and the text goes in on stdin. If the inspector fails to start, the reason says which program could not be started. The time limit should count only from when the inspector has the text. For that I give startup its own budget, kInspectorStartMs, so a slow start does not eat into the evaluation time. A test should set the limit to 32 MiB, run a string-doubling script, and expect a reason mentioning "of memory".